The CLI's plan command only works under the old monthly rules, with a 3500 or 4800 threshold and a split between monthly pay and one bonus. Since 2019, withholding is cumulative across the year and there is an annual settlement, so the current plan results do not match what people actually pay today. Users need `lumo-cli plan --rules 2019 --annual 元` (with optional annual insurance and deductions). They also need a `year` command that walks the year month by month and covers bonus taxation and the annual settlement. The existing plan behaviour must stay unchanged for anyone not asking for the 2019 rules.

Right now runPlan builds a static CommandDef, and every call goes through runCommand. The CommandDef struct and runCommand both sit in this file's anonymous namespace. The value options are goal, method, months, threshold, gross, insurance and bonus, plus the process flag, and all of them describe the old monthly model. There is nowhere to give an annual income, and nothing that knows about cumulative withholding.

The 2019 work belongs in its own place. It needs runYear and a separate plan path, and both would like the same single-run/--jsonl harness that runCommand gives. So I'm moving CommandDef and runCommand out of the anonymous namespace into the shared helper header and source, next to runJsonLines, and leaving the body as it is.

In runPlan I'll check wantsCurrentRules(args) first and hand off to runPlanCurrentRules before the old definition is even built. I could instead add --rules and --annual to the existing valueOptions, but the two option sets barely overlap. The old def's compute would then have to branch on almost every field. Dispatching early keeps the old path untouched. The usage text gains a second line for the --rules 2019 form, so an error from the old path still points people to the new one.

wantsCurrentRules needs care. Probably it should only fire for --rules 2019 in either spelling, and leave other --rules values for a clear error. --jsonl with the new rules has to route the same way, because the check runs on the raw args. While I'm in the JSON-lines helper, I'm also changing argsFromObject to format numbers with 'f' instead of 'g'. Annual amounts like 1000000 would otherwise become exponent text, which the option parsing probably rejects.

The tests should show that plan without --rules gives exactly the old output. They should show that plan --rules 2019 --annual runs the new path, in both human and --json form. A --jsonl line carrying a large numeric annual value should parse correctly. The year command should appear in the command list.